The OCR holder is only created during the splash screen, so any code that runs without the splash, or before it finishes, finds no OCR engine. There should be one dependable way to reach the OCR holder that creates it when first needed. The start-up error handling should also lose its duplicated handler.

Today showSplash makes the OCR holder inline with "if (!OCR) OCR = std::make_unique<OCRClass>(this)". Anything else that reads the public OCR member has to repeat that check or assume the splash already ran. I'll add an accessor, ocr(), that does the lazy creation once and returns a reference. The splash then just calls it and discards the result, so the holder is still made at start-up as before. I'm keeping the OCR member in place because other code probably reads it directly. Those callers still need a look and should move to ocr() where the splash may not have run. Repeated calls must return the same object.

In Event_Opening, the std::exception catch does exactly what catch (...) does: it shows the same message and quits. So I'll drop it along with the <exception> include. A test should check that ocr() creates the holder on first use when none exists, returns the same instance afterwards, and that a throw from openingSteps still shows the message and quits.